Reading a slice across x is far slower than slicing across y or z. This affects both node value planes and element material layers. An x-plane needs one value from every row, and today each of those values is fetched with its own tiny read, so large meshes cost ny × nz separate reads for one slice. I want x-slices to be fetched as efficiently as the reader's existing scattered-index lookups allow. The result must stay identical: same values, same ordering, and the same out-of-range error for a bad index.

Reader::Plane builds a plane of a grid stored x-fastest, where the grid has dims[0] × dims[1] × dims[2] values. It checks the index against dims[axis] and throws std::out_of_range if the index falls outside. For y and z it issues one read_run per contiguous run, each nx values long. For Axis::x no two wanted values are adjacent, so the loop calls read_run once per (j, k) with a span of length 1, at offset at + nx*(j + ny*k). Each of those is a full run request for a single value. Those ny*nz small reads are the cost.

The Reader already has scattered-index paths: GatherNodeValues and GatherElementMaterials. Both go through the templated Gather, which takes a span of indices and an output span. Whatever batching or ordering Gather does, it is probably cheaper than ny*nz independent run reads, and it reuses existing validation and error labelling ("element materials" and so on). The alternative is to keep read_run and read whole rows, then pick out one value per row. That would read nx times more data than needed, so I prefer routing the x case through gather.

I'll give Plane a second callable, gather, taking the indices and the output. In the x case it builds a vector of ny*nz indices and passes it to gather. The flattened position n = j + ny*k maps to at + nx*n, which is exactly the old offset. The plane layout, plane[j + ny*k], therefore doesn't change. The y and z branches stay on read_run, since their runs are already contiguous. The bounds check also stays exactly as it is.

NodePlane passes a lambda that forwards to GatherNodeValues. ElementMaterialLayer passes one that forwards to GatherElementMaterials and keeps the node-minus-one dims. The private template declaration in the header needs the extra GatherValues parameter to match. I should check that Gather accepts indices in any order, because these come out ascending. I should also check that an empty index list is harmless if a dimension is degenerate.

A test should compare an x-plane against values read one at a time through the single-value path, for both node values and element materials. That checks ordering across several j and k, not just the first row. It should also cover the first and last x index. Out-of-range indices on the x axis must still throw out_of_range. Where possible, a test should confirm that y and z planes are unchanged.